Masking passwords in connection strings for messages and logs hangs or crashes on hostile input. A value nested inside a value, such as Extended Properties holding a string with its own quoted values, is masked level by level. An 85-character configuration line with many unclosed braces takes about a minute and hundreds of megabytes, and a 64 KB one overflows the stack, so the importer never prints its error. Masking should take time linear in the text and keep each value's written shape. Masking a string that is already masked should change nothing.

Today MaskPassword splits the text into parts. A part whose key is a password key has its value replaced, from valueBegin to valueEnd, by the mask. A part whose value contains '=' is treated as a nested connection string and masked by calling MaskPassword on it again. If that changes anything, the result is quoted again: braces get '}' doubled and a closing '}' added, and the other quotes get their own character doubled and a closing one added. Nothing limits how deep this goes.

That rebuild is where the cost comes from. When an inner quote was never closed, the rebuild still adds a closing character. The next level out then doubles that character as part of its own quoting. Each level roughly doubles the closing characters made below it, so the output, and the work to build it, grows exponentially with the nesting depth. A text of a few dozen unclosed "a={" runs long enough to eat memory. A long one simply recurses until the stack runs out, because every level is a real call.

I want two fixes, because each covers a different limit. First, the splitter should record whether a quote was actually closed. The requoting should then add the closing character only when it was there, so an unclosed value stays unclosed and nothing piles up from level to level. Second, I bound the nesting at kMaxMaskedNesting, set to 4. Real strings nest about two levels. Below the bound, a value that still looks nested is replaced by the mask as a whole. That keeps the recursion shallow, so a 64 KB input can no longer overflow the stack, and the text is re-split only a small, fixed number of times, so the work stays linear. I prefer the bound to turning the recursion into a loop. A loop would still need to requote at each level, and hiding a suspiciously deep value entirely errs toward hiding too much. To keep this private, the public MaskPassword becomes a thin wrapper over an internal function that carries the depth. While I am here, I copy unchanged stretches through QStringView instead of making temporary strings.

There is also a shape problem. For "Password="x"tail=1", the mask currently replaces only the quoted value, leaving "tail=1" behind it. Masking the result again then gives a different string, so the masking is not idempotent. So I record partEnd, which is the ';' or the end of the text. Whenever a value is hidden entirely, whether as a password or as a too-deep nested value, the replacement runs to partEnd. When a nested value is rebuilt, it still ends at valueEnd, so whatever follows its closing quote is kept.

Edge cases to check are an unclosed brace or double quote around Extended Properties, and a password quoted with an unclosed single quote inside a quoted outer value. Another is a correctly closed triple nesting followed by further parts, which must keep its extra braces and the trailing part exactly. An empty password is still left alone.

Tests should pin the exact output for nesting depths of three and four. At depth four the innermost nested value should become the mask whole. Depths of 26 and 21843 should give that same short result quickly. One more case should cover the tail after a closed password quote. The importer, which prints masked configuration lines in its "Unknown ... in configuration" error, should get a process-level check that both deep fixture files end with exit code 1 and the masked line.